When two instances (or two users) both set their log file to /dev/null, the second one finds the log busy, because the advisory lock on a device is held by whoever opened it first. A device or a pipe should never count as busy. Checking whether a log is busy must also not hang when the log is a named pipe.

Today plat_file_lock takes a non-blocking exclusive flock on whatever is open, so /dev/null behaves like a plain file: the first writer holds it and every later writer is refused. plat_file_lock_held only checks plat_file_exists and then opens the name for append to probe the lock. On a FIFO with no reader, that open probably waits. A device or a pipe is shared by design, so holding it for one writer is wrong. I'll have plat_file_lock fstat the descriptor and return true without locking when it is not S_ISREG. plat_file_lock_held should decide by name with plat_is_regular_file, which presumably follows symlinks, before opening anything, so a FIFO is never opened. I'll update the header comments in the same way.

Tests should pin down a few cases. A symlink to /dev/null and a direct open of /dev/null both "lock" at the same time, and neither reads as held. A FIFO probe returns false and never opens the pipe. The driver test where another handle already locks /dev/null should still route the traffic.